Version-1 and version-2 streams that are cut short or damaged have no conformance coverage. Nothing checks that a reader plays every intact frame before the damage and then reports it by file name, frame and byte. That holds whether the stream is opened from a file or fed through a read callback. Older files are exactly the ones users bring in from elsewhere, often half-copied. A regression there would go unnoticed: frames lost, garbage decoded, or a vague error. The conformance suite should pin this behaviour down for both older versions.

The conformance tests already cover lies in the key frame index, and the expected frames for every conformance file come from `readExpected`. What nothing covers is damage in the older formats. A version-1 or version-2 stream might be truncated inside a frame, or carry a bad header field or a bad frame record. For each, the reader should play the frames before the damage, stop, and name the damage. Both opening paths matter, because a callback source cannot seek and may take a different route through the reader than a file does. I want one table-driven test that runs each case through `kelvo4_stream_open_file` and through `kelvo4_stream_open_callback`.

Each case takes a conformance file, keeps a prefix of it (0 meaning the whole file), and writes a few patch bytes at an offset. It also states how many leading frames should survive and the exact damage text. For version 1: a cut at byte 1908 keeps two frames and reports frame 2 as 100 of 768 bytes. A NaN written at byte 28 is a non-finite dequantisation factor. A zero at byte 12 gives the frame size 32x0, reported at byte 8. Both of those are header damage, so nothing plays and the open itself fails. In that case the error has to come from `kelvo4_stream_error(nullptr)` rather than from playing, so the helper lambda branches on the return code and still closes the stream. For version 2: a stored file cut at 6184 keeps two frames. A record byte set to 10 at 2616 is rejected as "not a frame record", because the coded flag is probably not allowed in version 2. For the zstd file, a changed stated size at 1578 and a changed byte pair at 1973 should both report a corrupt compressed payload at frame 1, byte 1309, the frame's start. The second message carries the decompressor's checksum text.

I could build damaged streams with the writer, as the stream tests do, but the writer produces the current version only. Patching the checked-in conformance bytes is the only honest way to get older-version damage. The offsets are tied to those fixed files, which is acceptable because they never change.

The test should check four things. The file-opened frames equal the first `intact` expected frames. The piped frames equal the file frames. The file error is the temp path, a colon, then the damage text. The piped error is "pipe: " plus the same text. Finally it removes the temp file. `SCOPED_TRACE` on the damage text will show which case failed.